The reader that opens a file whole checks for a pending rewrite journal by calling the system's access check directly on a journal path it builds itself. That detail belongs with the journal code. Callers should only ask whether a journal exists for a device and inode, and this file should stop pulling in unistd.h for that one call.

OpenWhole opens the file for scanning, then builds the journal path with JournalPathFor from st.st_dev and st.st_ino and calls ::access with F_OK. If no journal is there, it returns the open file. Otherwise it closes the file, calls RollForward and reopens. The access call is the only reason this file includes unistd.h. The journal header's comment also tells readers to "ask JournalPathFor whether a journal exists", which that function cannot answer, since it only returns a name. I want the journal code to offer a real existence check that takes folder, device and inode and does the same single lookup. OpenWhole can then call it, and the include can go.

The behaviour must stay exactly the same. A missing journal, or any access failure, still returns the first open file untouched. Only a journal that is found leads to the roll-forward and reopen. The header comment needs rewording to point at the new check. A test should pin down both cases: with no journal, the file is scanned without RollForward running; with a journal for that inode present, the file is rolled forward and rolled_forward is set.